Printed text does not match what the font gives. A chart title printed at 300 dots per inch shows gaps inside words ("watc h"), because its letters land at the screen font's rounded steps scaled up rather than where the printer-size font puts them. Grid cells and rich text have the same fault.

There is a second fault in the chart print preview. At the dialog's own size it lays out parts of the chart, such as the legend, for the smaller picture, so the preview and the paper disagree.

Printed words should be spaced as the font spaces them at the page's size. The preview, large or small, should show the chart laid out exactly as it prints.

Today the preview panel draws the chart with ShownScale set below 1, telling it how much smaller it appears. The current test pins that down: every scale seen in OnGetLegendRect lies between 0.1 and 1, and the scaled chart is narrower than the panel. The aim was to keep things that must stay a pixel apart from colliding in a small picture. The cost is that the chart lays itself out differently in the preview than on paper. At the dialog's default size the picture is about a third as large, so the legend and labels sit differently there than on the printed page. The existing look-alike test only covers a preview at 900×680, where the chart shows near its own size, so it never catches this.

I would rather have the preview draw the chart as it prints. During the preview paint the chart should report Printing() as true and lay out at the printer's size, with ShownScale at 1. Afterwards it should be its ordinary self again, with scale 1 and not printing. Keeping a shrink-aware layout and tuning it is the alternative the code suggests. It would always leave two layouts that can drift apart. One layout, scaled down for display, makes the preview a true picture of the page.

The gaps inside words probably come from text measured with the screen font's integer advances and then stretched to printer resolution, which spreads the rounding errors. The fix belongs in how text is placed when printing: glyph positions should follow the printer-size font's advances. I still need to look at where the chart, grid and rich-text print paths place glyphs, to see how much of that path they share.

For tests, I rewrite the preview test so each OnGetLegendRect call records both the scale and Printing(). Every call should show scale 1 and printing true, and afterwards the chart should show scale 1 and not printing. I add a print test for the chart title at 8 and 10 pt, set in Arial and checked against Liberation Sans. The pixels per em come from the title font's height, mapped by the ratio of MarginsToPrinterRect's height to the chart's height. Words come from ApartWords with a fixed seed, and ExpectWordsSetAsTheFontSetsThem compares the ink on the captured page with hb-shape's advances. Matching tests go into the grid and rich-text suites. All of them skip when hb-shape is missing, and the chart test also when poppler is missing. The chart test sets landscape, so it must restore the earlier orientation, and it needs a guard that clears the page hook even when an assertion returns early.

The look-alike test gains two cases at the dialog's own size, one proportional and one dragged, by calling SetBounds only for the large cases. The statistics app's preview test gets the same two-size loop. These pin down that a small preview now matches the paper.

Two side effects need handling. In the two-panel landscape test, the margins are far from the chart's proportions, so a title's words sit far apart on the page. pdftotext's default layout mode may then break "First chart" apart, so that test should read the text with -raw, in drawing order. Also, the paged-chart test's page-range dialog writes its paper and orientation onto the printer. That state would leak into later tests, including the new ones that depend on orientation, so that test should save the printer settings and restore them when it finishes.